When a BMP's pixel offset lands inside the first colour-table entry, the decoder drops the whole palette. Such an image then fails to round-trip: saving it writes a full table and the reloaded colours differ. The fuzzer found this case. Decoding should keep the expected table so the image encodes and decodes back unchanged.

ParseHeader computes the expected colour table span from tableStart to tableEnd. When offBits lies strictly inside that span and before fileSize, it shrinks entries to (offBits - tableStart) / entrySize, because partial palettes are common. Integer division means any offset inside the first entry yields zero entries. An empty ColorTable cannot be saved faithfully: a 0-entry table is written back as the full one, so decode, encode and decode again changes the colours. An offset that small says nothing useful about table length. I keep the shrink only when the computed count is positive. Otherwise entries stays at its expected value. I won't clamp to one entry, because that would be just as arbitrary as the full size.

The test is a 1-bit, 9×3 image with two table entries and OffBits of 14 + 40 + 3, which lands inside the first entry. It should check that ColorTable keeps two entries. It should check that every pixel matches after Encode and Decode. It should also check that pixel (0,2) has the second entry's colour.